On a software GL renderer, a large mesh in the edit view freezes the whole window. Every repaint draws the entire scene in one go, including the see-through shell passes, so clicks, keys and the other views wait until the frame is done. The view should take input while a large scene is still being drawn, keep showing the last complete picture meanwhile, and never show a half-drawn one. The gizmo and grid should stay live over that picture. Several open views must share the work fairly. An idle editor should still wake only rarely.

Today `paintGL` does a whole frame at once. It clears the buffers, sets the light from the camera scale, and draws `m_share_nodes` with every shell in depth. Then `drawInsideShells` runs its three stencil passes, and the gizmo and grid go on top. On hardware that is fine. On a software renderer, one frame of a large mesh takes long enough that the event loop stops turning. The runs in `drawElementsInRuns` only finish each batch before the next; they never give control back. The cause is structural: a frame is the smallest unit of work, and the frame is the scene.

So I want to split what a frame is drawn from. The scene (meshes, materials, pictures, camera, flags, size) goes into its own framebuffer, `m_sceneFbo`. On a software renderer it is drawn a part at a time through the draw-run budget, `setDrawRuns` and `takeRun`. Once whole, it is shown from `m_shownFbo`. `present` then puts the gizmo and grid over the shown picture every frame. That means a separate `sceneDigest` beside `frameDigest`: moving the gizmo must not restart a scene draw. `m_paintedDigest` may only advance when the scene is whole, otherwise a half-drawn scene would count as painted. The shell passes move out to their own file, and the per-part state lives in a `SceneDraw` object. The destructor must reset that object before it deletes the framebuffers under a current context.

The other option is to keep drawing into the window and just yield between runs. I reject it because the user would see partial frames and the stencil passes would interleave badly. An offscreen target keeps the shown picture consistent.

The clock has to change with it. `ViewTicker` becomes a three-state rate: parts at a 0 ms timer, so it runs every turn of the event loop, then fast and slow. Only one drawing view advances per tick, chosen in turn by `m_partTurn`, so input is taken after each part and not after a part from every view. The views skipped this round still count as changed. `wake` must not drop a parts timer back to fast. A scene that only waits for a large mesh's buffers being built beside the window should poll at the fast rate, not spin at 0 ms. When the last view goes, the rate resets to slow so the next view starts the timer fresh.

There are edge cases. Drawing in parts depends on the scene's order being stable, so `glDepthFunc(GL_LEQUAL)` makes the later node win at equal depth, matching `sortShareNodes`' stacking order. `repaintIfChanged` has to sort before computing the digest, so the digest reflects what a frame would actually draw. A context made anew holds no uploaded textures, so `initializeGL` tells the resource manager to forget this view's uploads. The material digest should hash the picture, not the texture file or GL name, or recreated textures would look like a scene change and restart a long draw.

Tests should pin down several things. `paintCount` grows per part while `drawingScene` is true and `scenePartsDrawn` counts up. `m_paintedDigest` is unchanged until the scene is whole. Changing only the selection's gizmo does not restart a scene draw. Two drawing views alternate parts. The ticker returns to fast and then slow after drawing ends. Recreating the GL context still shows textures.